The list view tests check the same rows twice. One test builds a list and checks each column's text and the row-to-memo mapping. A second test builds its own separate list of three memos on the same day and takes a screenshot to check that the time, advance and advance-button cells stay blank without a time, and that a time with the alarm off is drawn grey. Both tests exercise the same cases with two fixtures. I want one fixture and one test covering both the cell texts and their rendering, so the two cannot drift apart.

Today cellTextsInIdOrder builds a Shown with five rows: ids 7, 3, 5, INT_MAX and the placeholder. It compares every column's text and checks Memo_Della_Riga for several rows. blankCellsWithoutTimeOrAlarm then builds a second Shown with three memos, all on day offset 3, and checks pixels. Its first memo has no time. Its second has 11:00 with the alarm off. Its third has 11:00 with the alarm on. The INT_MAX memo in the first test already has no time and the alarm off, and id 7 already has a time and the alarm on. Only the "time set, alarm off" case is missing from the first fixture. That is the reason for the duplication, and also the way to remove it.

So I add one memo to the first fixture: memoOn(6, 3, QTime(11, 0), -5, 0). That gives a time with the alarm off, three days ahead. In ID order it sits between 5 and 7, so it becomes row 3. Every later row moves down by one: 7 moves to row 4, INT_MAX to row 5, and the placeholder to row 6. Each expected column list gains an entry in third place: "6"; alarm "0"; date "06/06/24", following the pattern of "05/06/24" for offset 2; time "11:00"; advance "-5". The Memo_Della_Riga checks have to follow the shift. Row 4 now maps to input index 0, which is id 7. The placeholder is at row 6. Row 1 still maps to index 1. Row 0 (the header) and row 9 still return -1.

The pixel checks then move onto the shared fixture with new row numbers. The no-time case uses the INT_MAX row, row 5: time, advance and advance-button cells contain only white background, while the time button does not. The grey time with a blank advance uses the new row 3. The black time and advance ink use row 4, id 7, whose advance is +15 with the alarm on. I put the comment about blank cells and grey time above the merged test, so the intent of the removed test survives.

There is one subtlety to keep pinned. For row 3 the text column reports "-5" for the advance, but the image must show nothing in that cell because the alarm is off. Having both assertions in the same test on the same row makes that contrast explicit. The model still carries the value; only the painting hides it. The INT_MAX row shows the same thing: its advance text is "-5" while its advance cell is blank.

Edge cases I want to keep: INT_MAX as an id must still sort after 7, not wrap or overflow, and the placeholder must stay last with id -1. The old blank-cells test used advance 10 on its no-time memo, and that value now disappears. The INT_MAX row's -5 covers the same path, since any advance should be blank when there is no time. The thresholds stay as they were: more than 10 ink pixels for time, more than 5 for advance.

Nothing outside this test file should need to change, although I'll check that no other test refers to blankCellsWithoutTimeOrAlarm by name. The merged test should pin down three things: ID ordering with the new row in the middle, the exact date formatting for offset 3, and that the rendering rules hold on the same rows whose texts are checked.